Encrypting with a passphrase is slow to start. The passphrase stretching takes about a second, roughly as long as sealing a gigabyte, and nothing is written until it finishes. When the output is a regular file written from its beginning in binary, that second could overlap with the payload work. Whatever the output is, the resulting file has to be a complete, decryptable age file. That includes a pipe, a file opened for appending, and a descriptor the caller keeps open, such as standard output. A kept descriptor also has to end up at the end of the file, so later writes land in the right place.

Right now EncryptStream builds the header first. It wraps the file key via WrapFileKey, which runs scrypt for a passphrase, then computes the MAC and reserves space. Only after that does it write the header and then the payload. The payload sealing therefore waits for scrypt to finish, and the two costs add up.

The header can't be written before scrypt finishes, but its length is fixed by the stanza's shape. That shape is the scrypt stanza with a salt of kScryptSaltSize bytes, the LogN text, and a body of kBodySize bytes. So I plan to factor stanza construction into one helper and add a shape variant that uses zero-filled salt and body. Measuring the header text of that shape gives me the size. WrapFileKey then runs on a std::async thread. Meanwhile I lseek past the header and seal the payload through an unarmored TAgeOutput. When the future resolves, I build the real header, check that its size matches, seek back to offset 0 and write it. Finally I seek to SEEK_END so a kept descriptor like standard output sits at the end.

This only works on a regular file that is not opened with O_APPEND and whose current offset is 0, and only for binary output with a non-empty passphrase. With appending, every write goes to the end regardless of the seek. Armor wraps the whole stream in base64, so nothing can be written at a fixed byte offset. An empty passphrase has to reach WrapForPassphrase in order so it throws EmptyPassphrase. Every other case keeps the existing in-order path. A size mismatch should fail as a write error with EIO instead of producing a corrupt file. I think reserving a bound for the whole file up front is still correct, since the seek leaves a gap before the payload.

The test should seal the same multi-chunk plaintext three ways and decrypt each one. The first is a memory file on a seekable descriptor, where I also assert that the offset equals the file size afterward. The second is a pipe, enlarged with F_SETPIPE_SZ so the writer doesn't block, and its output should have the same length as the seekable output. The third is a descriptor reopened with O_APPEND through /proc/self/fd. Together these pin down the fast path, the fallbacks, and the final position of the descriptor.